Tempiro Timer can only be driven through its window today. Starting it a second time just brings the running copy forward, and any command-line arguments are ignored. I want to control the timer from a shell or script. That means setting an alarm or stop watch with a title, warning and link, pausing or resuming, asking for its status as text or JSON, or opening the Enter Time dialog. Whichever copy is already running should carry the command out, and its answer and exit status should come back to the caller. When nothing is running, a status query should still report the saved alarm without opening a window.

Right now Main does everything in one pass. It turns on tracing, builds a SingleInstance, claims it, and returns 0 when another copy already runs. Otherwise it builds the Timer and form and enters the event loop. The process's arguments never reach it, and the instance only passes a "show yourself" nudge, which is the showRequested signal. A later start cannot say anything, and it cannot hear anything back either.

I want to split this into three stages. The first is readCommandLine, which parses argv. When there are no arguments it does nothing and returns an empty Start. If the parse produces no command (help, version or an error) it prints the immediate answer and gives back that status. The second is handOver, which claims the instance and sends along the command as a request. The third is Main itself, which now receives the instance and the command from its caller. The caller has to change to match, and I still need to check it. Keeping the claim in its own step lets a status query or a refused hand-over exit before QApplication styling, a Timer or a window is ever created.

In handOver, AskedRunning with no command keeps today's behaviour and returns 0. With a command, I read instance.answer(), decode it with Answer::fromBytes, and print it. If nothing comes back, or the bytes don't decode, the caller gets kExitFailed and a message saying the running timer did not answer within kMessageMilliseconds/1000 seconds. When this start is the first, only a command that sets an alarm, or asks for the Enter Time dialog, goes on to launch the timer. A bare status reads the settings through QSettingsStore at the current clock and prints statusAnswer with running set to false. Inside statusAnswer that choice yields kExitNotRunning and the "(not running)" suffix. Any other command, such as a bare pause, prints that the timer is not running and exits with kExitNotRunning.

The running copy serves requests through a callback on the instance rather than a Qt signal, because the answer bytes have to go back to the same connection. The callback decodes the request with Command::fromRequest. If it can't, it answers kExitFailed with a hint that the versions may differ. If it can, it calls applyCommand, so the command follows the same path as the dialog's OK. When the command sets an alarm, the callback then calls Form_Activate so the link row refreshes. For enterTime it brings the window forward and opens mnuSetTime_Click. acceptRequests is called only after the callback is set, so a request can never reach a half-built copy. The callback is cleared before Main returns, since it captures the timer and form by reference. That matters most on the early return, where a first start's own command is refused: applyCommand returns a status other than kExitOk, so I print the refusal, open no window, and leave the saved alarm untouched. Whether that early return also skips Form_Unload, and so skips saving, needs a look. applyCommand has already saved on success, though.

One edge is ordering. For a first start's command, Form_Load has to come before applyCommand, because the command's defaults (title, warning, link) come from the loaded timer. I also open the Enter Time dialog only after show and Form_Activate.

For tests, the SingleInstance side needs these cases pinned down. A later start gets the answer bytes back from a copy that called acceptRequests. A copy that has not called acceptRequests still handles the plain show request. A raw client that sends garbage, sends nothing, or vanishes mid-request must not hang the server. On the status side I want fixed-time checks of the line and JSON for a countdown, an expired alarm and a stop watch. I'd also check the not-running status and exit code from saved settings, and that a refused first-start command leaves the stored alarm as it was.